Every output buffer for a compilation takes a full megabyte up front, even when the result is only a few bytes. Many compilations produce short results, so this wastes memory for nothing. A short buffer should cost only a small first allocation. A long buffer should never hold much more than twice the bytes it stores. Stored bytes must still never move. Content must read back exactly at every position, including reads that span internal allocation boundaries and when a buffer is appended to itself. The tests should stop depending on the old fixed one-megabyte layout.

Today ByteBuffer grows in fixed chunks of kChunkSize, which is 1 MiB. When freeSpace_ is short, add rounds the needed length up to whole chunks, so a three-byte result allocates a megabyte. Reads find a byte's chunk with simple division and modulo by chunkSize_, and that only works because every chunk has the same size. The existing ChunkBoundaries test locks this in. It expects exactly one chunk for 1048576 bytes and two for 1048577.

I plan to make the first chunk small, 4 KiB, and make each following chunk twice the previous one, capped at 1 MiB. That keeps the "bytes never move" guarantee, since I still only add chunks and never reallocate. It also bounds waste: the last chunk is at most about the size of everything before it, plus the first chunk. A vector-style buffer that reallocates would break the pointer stability the design relies on, so doubling chunks is the natural fit. Because chunk sizes now differ, each chunk records where its data starts. getData has to locate a chunk by a search over those starts instead of by division. add keeps a write-chunk index rather than computing one. Chunks can skip zero-filling, because every byte is written before it is read.

The self-append case needs care. add(const ByteBuffer*) should copy straight from the source chunks instead of going through a 1024-byte stack block. If the source is this same buffer, I capture the total first and make room for it before copying. Growing may reallocate the vector of chunk records, but not the byte arrays, so the source pointers stay valid. The copy loop also stops at chunks that start at or beyond the captured total. Separately, the parser entry can probably hand over an oversized result directly, which lets the wrapper skip its second compile. That part lives elsewhere.

For tests, I drop the two chunkCount sub-cases from ChunkBoundaries and keep the rest of that test. A new test checks that three bytes give exactly one chunk with capacity kFirstChunkSize. For sizes around 4096, 1 MiB, and several MB, it checks that capacity is at least the size and at most twice the size plus the first chunk. A second test appends pseudo-random pieces of wildly varying lengths up to about 3 MB and compares toVector against the expected bytes. It reads 20-byte windows at offsets chosen to straddle the boundaries at 4096, 12288, 1044480 and 2093056. Finally, it appends the buffer to itself and checks that the content is doubled.